The KLX 9000 outputs window misbehaves in two ways, and the tests need to cover both fixes.

First, when its window-menu entry is ticked, selecting a unit should bring the window up already loaded. Its reads of the buzzer, LED and relay should go out only after the selection has finished, and the window should then show what the unit reports.

Second, the write dialog rejects a Mini value with decimals such as 1.5, even though the tag can hold fractions. A decimal with a point should be accepted, with surrounding spaces allowed. A comma, a negative value, or a value that rounds above the limit should still be refused. A user who types a valid decimal and presses OK should see no error message.

The outputs-window test currently calls ready() and then opens the window itself with io->Show(). It expects the first three sent commands to be "GET BUZZER", "GET LED" and "GET RELAY", and the buzzer label to read "ON" straight away. That is not how a user gets the window. With the IO mark set in the window menu, the selection shows it, so the test should run that way. I'll set the IO menu mark with frame.setMenuChecked before calling select(). I'll then check that the window reports Loaded().

The reads now happen after the selection rather than synchronously inside Show(). So the test waits for the buzzer label to turn "ON" instead of checking it immediately. It also checks that the simulator transcript ends with the three GETs, rather than that they are the first three commands sent. The injected status fault on "GET LED" still has to leave the LED label at "OFF". After that, the main window is shown and I wait for the simulator to go idle, so the later button-click part of the test starts from a quiet link. The WL window tests are moving the same way, which keeps the families consistent.

For the write dialog, the Mini data field (row 0) should take decimals, since the tag stores quarters. In the command table, "1.5" becomes a value of 6. The check table gains cases that fix the boundaries exactly:
- " 1.5 " passes, so surrounding spaces are trimmed.
- "16383.4" passes and "16383.5" fails, so the limit applies to the rounded value, not the typed text.
- "-0.4" fails, so a minus sign is refused even when the value would round to zero.
- "1,5" fails, so only a decimal point is accepted, whatever the interface language.

The existing integer bounds 16383, 16384, 0 and -1 keep their outcomes.

A table-driven check alone is not enough. The confirm path could still raise a message or refuse the input for its own reasons. So I'll add a real-input case using RealInput: reject and clear the dialog, activate it, click into txtData, type "1.5", and click btOk. The dialog must end Accepted, with values.data holding "1.5" exactly as typed. The conversion to quarters belongs to the writer, not the dialog. The presenter's message count must not grow. Counting messages before and after the click is a more reliable way to detect "no message" than looking for a message box.

The header for RealInput has to be included. Other families' tests also pick up QTest for qWaitFor. Here I use the fixture's waitFor, which probably wraps the same polling.